The picture boxes Picture1 and Picture2 on the colour form are tab stops, but nothing on screen changes when they take focus. Keyboard users cannot tell where focus is. Each picture box should show a visible focus cue while it holds focus and should look exactly as before once focus leaves.

The tabOrder test already shows that Tab moves focus from Picture1 to Check1, so the picture boxes do take focus. They probably paint only their contents, though, and never check hasFocus(). That would make the focused state look the same as the unfocused one. Other stops, such as Text1, presumably get their focus indication from the style. The picture widget's paint code needs to draw a focus indicator, likely through the style's focus-rect primitive so it matches the platform. It also has to repaint on focus in and focus out. I still need to confirm that the widget's focus events trigger an update.

The test should pin down three things for both boxes. First, park focus on Text1 and grab the box's pixels. Then move focus to the box, check hasFocus(), and check that the grab differs from the first one. Finally, move focus back and check that the grab is identical to the first, so no leftover focus artifact remains.